Several GUI test files each carry their own copies of the same small helpers: finding a named action, showing a window and waiting until it is active, and reading or writing a file's bytes. The copies drift apart, and one write helper silently ignores failure. The tests should share one definition, and a failed write should be reported.

In this test file, actionNamed looks up a QAction by object name and calls qFatal when it is missing. A private static fileBytes reads a whole file and returns an empty QByteArray when it cannot. Other test files repeat actionNamed and fileBytes, and they also repeat showActive and writeBytes. The writeBytes copies differ: one has a void return and wraps the open in QVERIFY, which only returns from the helper, not from the test, and another ignores the result completely.

My plan is to move fileBytes and writeBytes into the shared test support source and declare them in its header. writeBytes will return bool, true only when the open succeeds and every byte is written, so callers can wrap each call in QVERIFY. Here I include GuiTestSupport.h and drop the local copies. Because these tests use actionNamed, that header probably needs to provide it, and that still needs a check. The existing tests should pass unchanged, and the import test should fail cleanly when its junk or cut file cannot be written.